The pair text and log lines in the transaction entry points are built by hand at every call site. Each site decides for itself how to render the caller's invoice and whether to escape it, and composes "failed" messages with a system error by building a temporary string. This is easy to get wrong and hard to keep consistent across files. The goal is for every text key and log line to be written from a fixed format plus arguments, with caller-supplied values rendered the same way everywhere. Existing messages, keys and return codes must not change.

Today `create` and `add` each build a `std::string name` through `px_api::logname(invoice)` and pass `name.c_str()` to `wbz_logf` or `wbz_log_errf`. Text for the caller goes through `px_apitext_set(sess, "text", ...)`. Sometimes that is a literal. Sometimes it is a table string such as `row.text`, and sometimes it is a string composed by `px_api::failed_text(..., err)`. The rendering of the caller's value is done by hand before the call. The same pattern repeats in the move code and in the describer, which call `px_api::escaped` and `px_api::shown` themselves.

The trouble is that correctness depends on every site remembering the right helper. The printf-style C loggers also happily accept any `const char *` as a format. I want the text and log layers to own the rendering. A call then names a fixed format and passes raw arguments, and the layer decides how an argument appears in a pair or a log line. For that reason `name` becomes just `invoice ? invoice : ""`, with no pre-escaping, and the log calls become `wbz::log` / `wbz::log_sys` taking `name` directly.

I could keep `logname` and the existing C functions and add an escape at the few sites that lack one. But that leaves the same trap for the next caller. Moving to typed calls lets the format and key be literals: the describer's helpers will take a `wbz::Literal` key. A non-literal such as `row.text` then has to go through `"%s"`. That is exactly what I want, because a `%` in a table string must not be read as a directive. The same applies to the refusal table in the delete/move code.

The failure path with an errno gets its own call, `px_text::set_failed(sess, "text", msg, err)`, instead of formatting a temporary and passing `.c_str()`. In `add` the error comes from `px_queue_system_error()` and can be zero. The older code already splits on that for the log, choosing `wbz_log_errf` versus `wbz_logf`. `set_failed` must render err == 0 exactly as `failed_text` did, with no stray suffix. The move code passes a `std::string` reason instead of an int, so `set_failed` needs both forms. In `create`, `err` stays -1 unless the put failed, and the function returns 0 before any text is set. That ordering does not change. A null invoice now reaches the logger as an empty string. I need to check that this matches what `logname` produced for null, or accept the small difference in the log only.

This is not a one-file job. Every caller of `px_apitext_set`, `px_apitext_add`, `px_apitext_clear`, `wbz_logf`, `wbz_log_errf` and `wbz_log_err` moves over. That includes the ident code, the describer (where `echoed` now returns a `wbz::Text` built with `wbz::in_pair`), and the move code. Once nothing calls `logname`, `escaped`, `shown` or `failed_text`, they can probably go, but I will grep before removing them. The `try`/`catch (...)` wrappers in `px_new` and `px_add` keep returning -8 with "out of memory".

Tests should pin several things. An invoice containing control characters or braces must come out the same in both the log line and a pair as it did with the hand-escaped version. A refusal row whose text contains `%` must appear literally. `set_failed` with err 0, a positive errno, and a string reason must each produce the old text. Every return code must be unchanged: -2, -3, -4, -5, -8 and 128. A null invoice must neither crash nor change the caller-visible text.